When a call uses retained values (DATAPROP(7) > 0), MODELP(8) is meant to say how many values FORECASTS holds from that call. Today that count and the array can disagree. When only the point forecasts are counted, the slots after them, where the limit blocks go, can still hold values that MODELP(8) does not count. A host that reads FORECASTS up to MODELP(8), or that treats -999.999 as "not written", then gets a wrong picture. The count should cover every value written: either all three blocks, or the point forecasts alone with the limit blocks left at -999.999.

In `describe_data` I set MODELP(8) from `forecast_count(s)` and never check it against what FORECASTS holds. When the count covers only the point forecasts, the limit blocks after them are not reset to their preset. Whatever reached those slots stays there, and a host reading the array cannot tell it from values the call counted. I will keep the count in a local, `written`, and compare it with `3 * m`, where `m` is `block_length(s.fc_nf)`. If `written` is positive but short of three blocks, I fill positions m+1 through 3m with -999.999. That makes MODELP(8) a true boundary: everything before it was written, everything after it is the preset. If `written` is 0, I leave the array alone.

I could instead raise the count to `3 * m` whenever the limit slots hold anything. That would count values the call does not stand behind. Resetting the slots keeps the existing meaning of MODELP(8) and only cleans up the array. I do this before the NEXTRA and ISPFORE adjustments to other MODELP entries, so those keep their current behaviour. Whether some path writes more than `3 * m` values, or writes the limit blocks at other offsets, still needs a look.

For the test, the `call` helper needs DATAPROP(8), the number of forecasts, to differ from the number of retained values. I will add a `forecasts` argument, used when it is positive. The test runs NOSIM with 12 forecasts and 12 or 6 retained values. It expects `nf()` to be 12 and MODELP(8) to be 12 or 36. It then checks across all of `QBX_FORECASTS_LEN` that an entry differs from -999.999 exactly when its index is below MODELP(8).